The C++ sources are not formatted consistently. Some files put Qt headers before the standard and system ones and others interleave them. Some lines run well past the width used elsewhere. Wrapped conditions put `&&` at the start of the continuation in some places and at the end in others, and brace initialisers are spaced differently. The whole tree, including the serial-port candidate list and the tests, should follow one formatter-driven style so that reviews stop carrying whitespace noise. Behaviour must not change.

Right now the serial-port candidate code lists `<QDir>` and `<QFile>` ahead of `<algorithm>` and the POSIX headers. It wraps the `entryList` call and the `::open` call by hand. It writes `serial_struct info {}` with a space, and it starts continuation lines with `&&`. The tests and the other sources each follow their own habits. One test line searching for the `_AnalogMeter1` block clearly runs past the width that the rest of the code keeps to. The cause is that nobody applies a single formatter configuration. I don't want to hand-fix individual spots. I'd rather settle the rules once: sort angle-bracket includes case-insensitively in one block, wrap at a fixed column, keep binary operators at the end of a line, and leave no space before a braced initialiser. Then I reformat every file with those rules, so the result can be reproduced and checked later.

The risky spot is the adjacent literal `"Oil temp[\xDF" "c]"`. It is split on purpose so that the hex escape does not swallow the `c`. The formatter will move the second half onto its own line. That is fine only as long as the two pieces stay separate literals, and I will confirm that they do. Include reordering could in principle expose a header that depends on an earlier include. Every file must still compile on its own.

No logic changes, so I add no new test. The existing suite should pass unchanged. The byte-for-byte work-file round trip is the one that would catch a broken code-page-932 literal.